When a requeue of a failed request cannot be published, the delivery is given back to the broker with basic.nack. The message's own retry count is not raised by that, so a request whose requeues keep failing can circulate without limit and never reach the retry limit. The retry limit should also count these give-backs. The count must outlive a single poller cycle, because after a lost connection a new cycle takes over. The broker-backed poller tests need to drive pollers the same way the service does.

Today each poller cycle receives only a shared set of work permits. The service creates them once in start_up and passes them to every run_cycle, so a new cycle waits for the delivery tasks the previous one left running. The test fixture PollerBroker copies this: start_poller lazily creates permits_ the first time and hands the same permits to run_poller on every cycle. Nothing yet records how often a request was handed back after a refused requeue. That means the retry limit in delivery_task only sees the retry count carried in the message.

The service now creates a give-back ledger with give_back_ledger(). consumer_loop puts it into each DeliveryJob, and requeue_message adds to it when a publication fails. Keeping the ledger inside a Poller would drop the counts each time a connection is lost, and that is exactly when refused requeues are likely. So I create it once beside the permits and pass it to every cycle. Poller::poll takes it as a second argument, so every caller has to change.

In the fixture, start_poller should create give_backs_ lazily on the first cycle, in the same way as permits_, and keep it as a member. Later cycles then share it, and a test can check that a request's give-back count carries over a reconnect and counts toward max_retry_count. run_poller gets the ledger and forwards it to poll. The comment on start_poller should say that the ledger is shared along with the permits. Tests should pin three things: a failed requeue adds one give-back, a successful acknowledgement clears the request's count, and the limit applies to the message's retry count plus the give-backs across cycles.